The map's tile disk cache has a public getter for its byte bound that nothing should depend on, and the widget lets callers change that bound after startup. The bound should come only from the "map_tile_disk_bytes" setting in service.ini. The cache's interface should offer only what is actually used.

Today the cache exposes Bound(), which takes fLock and returns fBound, next to SetBound(), which clamps a new bound at zero. The map widget holds its own fDiskBytes, filled from qtnTileDiskBytesFromSettings in its constructor and changeable through SetDiskCacheBytes. I am dropping that setter and making fDiskBytes a const member read from the settings. The settings default for the bound also moves onto the cache class, which is why the settings file now includes the cache header. With the bound fixed from settings, nothing should need to read it back from the cache. So I remove Bound() from the header and from the source rather than keep an accessor that only invites callers. SetBound stays.

The class comment names Bound() twice: once in the byte rule and once in the limit on how many files a listing sees. Both have to speak of the bound itself instead. I still need to search the project, including tests, for any remaining callers of Bound() or SetDiskCacheBytes before building. A test should pin down that a store past the bound set in the constructor or through SetBound still trims to seven eighths of it.